The program's interface is otherwise in Russian, but a few words still show in English. A successful point in the sweep CSV export is marked "ok" in the state column, under the Russian "Состояние" heading. It should read "готово" so that exported spreadsheets and the rest of the UI match.

Right now writeSweepCsv writes the row for each sweep point as its value, then either the literal "ok" or the point's reason passed through spreadsheetField, then the figures. The header above is already Russian: keyHeading, "Состояние", and the sweepFigureHeading of each figure. So the word "ok" is the one English token left in the file. The fix is to write "готово" for points whose ok flag is set. The failure branch still writes the reason. The header comment in this file spells out the exact text, so it has to say "готово" as well, or it will describe the wrong output.

The same clean-up also reaches the panel's "Ввести" button, the "Вид анимации" group title, and the Russian file-dialog filters. The document plan now uses paramDisplayName instead of a local captionOf. Any test that checks the sweep CSV text probably still expects "ok" and needs a look. Such a test should fix "готово" in the state column and the reason text for a failed point. "готово" is multibyte UTF-8 text, and that should pass through the text writer unchanged, though it is worth checking.